Applying a display choice, with the step back to the previous mode when the window does not end up fullscreen or windowed as asked, lives only in the puzzle app's display-choice code. The engine has no way to apply a chosen mode and undo it on failure, so other apps would have to copy that logic, and the engine's display tests cannot cover it. The engine should offer this itself, with the same log messages and the same restore of modes, aspect ratio and window kind, and the app should use it.

Today kelvoApplyDisplayChoice does all the work. It saves whether the window is fullscreen, both current modes in g_engine and the aspect ratio. It refuses an index at or past engineGetNumVideoModes and refuses a resolution that choiceResolution and resolutionUsable reject. Then it sets the mode and, for fullscreen, the ratio, switches, and counts it a success only if engineIsFullscreen matches the choice and both screen sizes are positive. Otherwise it logs "could not be set: going back" and puts everything back. Only the engine's state is touched, so the logic belongs in the engine beside engineSwitchToFullscreen.

I'll move it there as one function taking the fullscreen flag, index and aspect ratio, and reduce the app function to a single call. The engine version works out the wanted resolution itself: the listed mode for a non-negative index, otherwise the current mode of that kind. That is probably what choiceResolution gave, but I need to check. If choiceResolution and resolutionUsable then have no other callers they should go, or they will warn as unused. Saving the previous state after the two early checks instead of before changes nothing, because those checks don't modify anything. This file also switches to base/debug.h, matching the engine header.

The engine's Display tests should pin down four things: a listed windowed mode applies, fullscreen at another ratio applies and keeps that ratio, an unlisted index fails with its message, and a backend that refuses fullscreen leaves the window windowed at 1280 by 720 with both modes and the ratio unchanged.